In batch mode the run only ranks jobs by chi agreement with the measured data. It never fits the computed paths to the measured curve, so the summary names only the best-ranked folder and there is no fit output. Batch runs should also fit each finished job, and each site group's average, against the first measured curve using the fit settings already configured. They should report problems with those settings before the run starts, write the fit results at the end, and add the best fit to the summary line.

At present `BatchRun` holds a `ranking` and a `paths` member, both built from the arguments. `optionsUsable()` asks each of them whether it is usable, logs the problems it collects, and combines the answers with `shareUsable()`. When a job ends with `ChiRead`, it is added to the ranking. When a site group ends well, its average is added through the same `add` call. At finish the ranking is written, and the summary gets a `best=` field if ranking is active. Fitting has no place in any of these steps, so I'll add a `fits` member that follows the same lifecycle as `ranking`.

Whether the fit can run depends on the fit settings and on the measured curve. The curve only exists once the ranking has read the `-data` files, so `optionsUsable` now takes `Settings` and passes `settings.fitSettings()` together with `ranking.firstMeasured()`. Order matters here: `ranking.usable` must run first, because the fit check needs the curve it reads. The ranking's `usable` now also returns notes, the messages about mu(E) being turned into chi(k) and written. These are worth logging but must not fail the run, so I log the notes before the problems. The caller in the body has to pass `settings` and set the data options first. A job whose chi could be read gets `fits.addJob`, and any message it returns goes to the log. It returns a string and not a bool because a single job's fit failing should not stop the batch.

For site groups, the ranking now uses `addGroup`, which replaces the rows of that folder's site jobs so that a structure is ranked once. I give fits an `addGroup` that also takes `group.siteFolders()`, so it can do the same replacement. I rewrote the `ok` branch as an early return so the group steps read in sequence. I also put the fit write next to `ranking.write`, reusing the same `problem` string. That looks safe because each failed write is logged right away. If fits is active, the summary gets `best_fit=`, quoted through `ResultLine::field`, the same way `best=` is.

Tests should check a few things. Invalid fit settings, or fit settings with no `-data`, should make `optionsUsable` false while every problem is still logged. A group should replace its site jobs in the fit results, not be fitted alongside them. `best_fit=` should appear only when fits is active. And a fit that fails on one job should show up in the log while the run goes on.